The helper that reads this process's byte-read count from /proc/self/io sits privately in the fake-database loading tests. Other tests now need the same check, such as "this input is refused without being read", and copying the helper into each file would let the copies drift apart. The measurement should be shared test support that any test can use, and behave the same everywhere.

Today the loading test file defines bytesReadSoFar() itself. It opens /proc/self/io and reads key/value pairs until it finds "rchar:", then returns that value. If the key never appears it returns 0. ListOverTheSizeLimitIsRefusedUnread takes a reading before and after loadFakeDatabase on a file resized to fakeDatabaseSizeLimit + 1. It requires the difference to stay under 100'000 bytes and the call to finish in under a second. This is a useful way to prove "refused unread", and other tests probably want it too. So I'm moving the helper into the shared test support area next to TempDir, under the testing_support namespace, with a header at tests/support/bytes_read.h.

I'm moving the function unchanged rather than generalising it, for example into a scoped counter object. The existing call pattern of before, call, then subtract is simple and reads clearly. The fallback of returning 0 carries over as it is. If /proc/self/io is missing, both readings are 0 and the check passes trivially. That behaviour is kept, not improved here. This file probably no longer needs <fstream> once the helper is gone, but that needs a look. The new support source must also be added to the test build target, wherever that is listed. The test assertions stay the same and only the call sites gain the namespace qualifier. No new test is needed, because the existing one covers the moved helper.